The program runs only on non-Windows systems. There, settings and installation data come from files that imitate the Windows user profile and registry. It should also build and run on Windows and read the real registry and user profile there. The start-up environment should accept whichever registry source the platform provides, not only the file-backed one.

Today the start-up environment struct, AppEnvironment, holds a `const RegistryFile*`. It sits beside the SettingsStore pointer, the message sink, the lock folder and the serverEdition flag. CRegisterKey and the test helper StartApplication also take RegistryFile directly. So every consumer depends on the REGEDIT4 text-file reader, and no Windows-native registry could be passed in. The comment on serverEdition also says "never here", which only holds while the code never runs on Windows.

I am moving the shared vocabulary (RegistryRoot, RegistryValueType, RegistryStatus, RegistryValue, KeyHandle, kNoKey) into an abstract Registry header. RegistryFile will implement its OpenKey, QueryValue and CloseKey as overrides. The environment then holds `const Registry*`. That is better than conditional typedefs inside this header, because tests keep handing in a RegistryFile while AppRoot chooses the Windows class. This header includes Registry.h instead of RegistryFile.h. Any test that builds a RegistryFile now needs to include RegistryFile.h itself. I am rewording the serverEdition comment so it no longer claims the flag is never true. Tests should still start the application on a file-backed registry through the base pointer.